Echo removal goes wrong when input is queued. A typed line's echo is expected as soon as it is sent, using the terminal state of that moment, even if the line reaches the command ticks later, under different echo settings, or never. The echo should be expected only when the line is actually given.

Right now SendInput reads child_->Terminal() and calls echo_.Expect for the line straight away. It then appends the bytes to a flat input_ string that GiveInput drains, at most inputRoom_ bytes per tick. When earlier input is still waiting, the expectation runs ahead of the bytes. The command may switch echo off or leave line mode before reaching the line. For example, it might read a password after the first line. In that case the wrong copy is filtered. If the input is refused, or Finish collects it, an expectation stays behind for bytes the command never got. A flat string cannot tell where each line begins, so it gives me no point at which to expect the echo.

I'll keep the pending input as a deque of lines, plus a count of bytes already given from the front line. I'll move the echo logic into ExpectEcho and call it as a line's first byte goes out. A line then pops only once it is fully written. I also need a helper that joins the unwritten rest, skipping the partial prefix, for the refusal path and for Finish. Start must reset the count. A test should queue lines beyond kPipeBytes and change echo mode between them. It should also check that a refused line leaves no expectation.